Sorting a block of lines costs far more than the block itself. After the lines are put in their new order, every view of the document recounts the rows of the whole text, and the sort command walks the line list several times to reach the same lines. With long wrapped documents or several open views, sorting a few lines gets slow. Sorting, and undoing or redoing a sort, should cost in proportion to the sorted range. Every view's caret line, caret row and total row count must stay exactly what a full recount would give.

Today `PermuteLines` syncs, walks from the caret record to line `first`, collects the `n` records and relinks them in the packed order. Then, for every view of the same document, it sets `line_` again from `list.LineAt(v->lineNo_)` and calls `SumRows(false)`. That second call is the cost: the view's rows are summed across the whole document after every sort, undo and redo. `ReorderLines` adds its own waste. `FlagsOf` walks to `first` before the permutation, `PermuteLines` walks there again, the code that marks moved lines `LF_CHANGED` walks a third time, and `FlagsOf` walks once more for `flagsAfter`.

A permutation does not change the set of records in the range, so a view's total rows do not change, and neither does the row of any line outside the range. A view whose caret line lies before or after the range keeps the same record in `line_` and the same `lineRow_`. Only a view whose `lineNo_` falls in [first, last] needs work. Its new record is `placed[k]`, with k = lineNo_ - first. Its row shifts by the rows the records before it gained or lost, which is the sum over i < k of `RowsOf(placed[i]) - RowsOf(records[i])`. Because the range total is unchanged, the same shift can be computed from the far side as the sum over i ≥ k of old minus new. I pick whichever end is nearer, so the cost is at most half the range per view. `RowsOf` is called on each view, because views can wrap differently. `statesValid_` is still lowered to `first - 1`, and `SetPos` still runs to restore the position with its virtual column.

To stop the repeated walks, I split the work in two. One part collects the records from `first`. The other permutes a given list and returns it as placed. `PermuteLines` stays as the entry point that undo and redo use, and simply chains the two. `ReorderLines` collects the records once and reads `flagsBefore` from them. It then permutes, sets `LF_CHANGED` on the placed records whose `order[i] != i`, and reads `flagsAfter` from the same vector. No list walk happens after the permutation. I considered keeping `FlagsOf` and only dropping `SumRows`, but the extra walks from the caret would still scale with distance.

For edge cases: the permute step returns an empty vector when the record count falls short, when `n` is zero, or when an entry of the order is out of range. The asserts stay. `ReorderLines` then returns before it marks the document modified or records an undo step. A caret exactly on `first` takes the front branch with k = 0 and no change to its row. A caret on `last` takes the back branch with one term when the range has three or more lines. I should make sure `lineRow_` is the row where the caret line starts, since the arithmetic assumes that. It probably is.

Elsewhere, the sort code that gathers keys and `Selection::Snap` both walk from the caret record. They should start from the start of the text, or from the end for `Snap`, when that is nearer. The header needs the two new member declarations.

The test should load random text with a narrow wrap column so that lines take several rows, and open a second view with its caret placed at random. It then sorts a random range and, in each view, compares the caret line, caret row and total rows against a forced recount. The same check runs after undo and after redo, so that carets before, inside and after the range are all covered.